Downloaded files are saved under a name made of a short share-id prefix, the sender's file name, and a " (n)" counter when the name is already taken. Two kinds of name come out wrong. A name near the 255-byte limit can lose or split its extension, or cut a multi-byte character in half. A dot-file such as ".hidden" or ".config.json" gets numbered as if the prefix were its stem. Every saved name should fit the limit and stay valid UTF-8, with the extension whole and last. Renumbering a taken name must read back the counter it wrote.

The final component is built by download_file_component from the cid and the name that safe_download_file_name returns. When the target is taken, numbered_file_component and split_numbered_file_component add and read the " (n)" counter. Today both numbering helpers take only the component. So the search for an extension and the counter runs over the whole string, cid prefix included. For "3fa9c2d1-.hidden", the leading dot of the user's name is not leading any more. It probably reads as an extension of a stem "3fa9c2d1-", and the counter lands between the prefix and the dot. That is the dot-file fault. The numbering needs to know where the user's name begins.

I'll pass that position to numbered_file_component, split_numbered_file_component and free_final_path as a name_start. For a fresh name, finish_password_submission knows the prefix, so it can pass download_file_prefix(row->cid).size(). finish_download_move starts from a stored final path, so it finds the start with download_name_start(ticket.cid, final_name). It then uses that one start both to split the name and to renumber each candidate it tries. I could instead strip the prefix, number the bare name and glue the prefix back on. But each caller would repeat that, and the 255-byte cut has to count the prefix anyway.

The length rule is this: the prefix is 9 bytes, the component is at most kMaxFileNameBytes (255), and the stem gives way first. The extension and the counter are kept whole. The stem is cut only on a UTF-8 character boundary, even if that leaves a byte unused. A name with no extension loses its tail. An over-long "extension", such as the 18 characters after "a.", counts as part of the stem. A name that starts with a dot and has no other dot has no extension. ".config.json" keeps ".json" as its extension. safe_download_file_name alone should already keep a 300-byte name with ".pdf" to 255 bytes, extension intact.

The test should pin exact expected strings, built from the rule's parts rather than typed out. A 243-byte stem plus ".txt" is one byte over once the prefix is added, so it keeps 242 stem bytes. A 251-byte stem keeps the same 242, or 238 with " (3)". Stems of 2-byte characters keep 242 bytes before ".txt", and also before ".md", where one byte is left unused. I also need the dot-file cases with and without numbers, the over-long extension, and a bare 300-byte name that drops to 246 bytes. For every case I'll check the size against the limit and the UTF-8 validity. I'll also check that download_name_start returns 9 and that splitting and renumbering round-trip to the same string and counter.

Other callers of the numbering helpers probably need the new argument too. I still need to look for them across the project.